The same memcpy-based helper for loading a vector from lane values, or storing one, is written out separately in more than one lane-processing source file. Each copy carries its own comment about passing wide vectors by reference. There should be one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace loadLanes template takes a vector by reference and a const float pointer, then memcpys sizeof v bytes into it. It takes the vector by reference because a vector wider than the build's instruction set must not cross a call boundary by value. The tap kernels elsewhere keep their own load and store pair with the same body. I'm moving one loadLanes and one storeLanes, taking void pointers so any element type and alignment works, into the shared header that already defines the lane mask types. Then I'm deleting the local copy here and renaming the other file's load and store calls. The by-reference rule and always_inline have to come along, or eight-wide vectors may get passed by value.

This file probably already includes that header. If it doesn't, I need to add the include. I'm also leaving a short note at the settled-glide check explaining why it tests every lane at once instead of calling out per filter. Since the bytes copied don't change, a test should show that svfLanes and runLanes produce bit-identical output before and after. That check should cover both four-wide and eight-wide builds.